The page-address builders, formatUrl and formatLoadableUrl, add the common parameters, the login ticket, the device's identifiers and the signature to whatever address they are given. Only some callers check the host first, and they use a check that differs from isOwnSite. So the ticket can reach another site's page, and a service address with characters not yet encoded can be judged foreign. I want one rule for which addresses are the service's own. Only those should be signed, and any other address should come back as given, with only the caller's own pairs.

Right now formatUrl and formatLoadableUrl always run the parameters through beforeSend and append them with addressWithQuery, whatever the host. The guarding lives in the callers. rightButtonClick skips formatLoadableUrl when isServiceSite says no, and checkUrlValiable uses isServiceSite too. isOwnSite is a second, wider rule: the service domains plus the host and port of the mobile web site. Both parse the whole address with Url::parse, so a service address whose path still holds unencoded text fails to parse and counts as foreign. Neither looks at the scheme, so a javascript or ftp address with a service host probably passes.

I'd rather put the decision inside the two builders than add more checks at call sites. Every road to a page address goes through them, and a caller that forgets the check is exactly how the ticket gets out. The rule becomes isOwnSite alone, and isServiceSite goes away. isOwnSite reads only the scheme and authority: everything up to the first "/", "?" or "#" after "://". Then a space, non-ASCII text or a second "#" later in the address does not matter. It requires http or https and a non-empty host, then tries the domains (hostIsUnder) and the mobile site's host and effective port. The builders judge url plus path together, so a bare base with a path is decided by its host.

For a foreign address, an empty or non-dictionary parameter set returns url plus path untouched, with no stray "?" and the fragment where it was. Given pairs still go in through addressWithQuery, but unsigned. This also means an empty address now stays empty instead of becoming "?" plus the signed query, so that existing test case has to go. In PageViewController, rightButtonClick can drop its own branch. checkUrlValiable switches to isOwnSite, and since an own address may now fail Url::parse, it must not dereference a missing URL; it returns true and lets the web view refuse it. The header comments need rewriting. Screen tests that run against a local server probably have to set the web domains and the mobile host to that server, or their pages stop being signed.

The test should cover a table of addresses. It should include own hosts in mixed case, at other ports, a domain given with its port, the mobile site, and a path still to be encoded. It should also include look-alikes: a suffix host, a prefixed host, userinfo tricks, the domain only in path or query, a backslash before "@", non-http schemes, relative and scheme-less text, mailto, and the empty string. For each one, check isOwnSite and both builders: an own address carries the ticket and sign, and any other comes back as given. It should also check that a foreign address keeps the caller's pairs ahead of its fragment, and that a path is judged together with its base.